Notes on a recipe get longer every time they are saved. Each save adds a line break at the end, so opening a note and saving it without touching anything still changes the file. Separately, if I close the main window or use File > Exit while the notes editor holds changes, the changes are lost silently. The same happens when the desktop session ends. Saving an untouched note should leave its bytes as they were. Closing the window with changed notes should ask whether to save them, or let me cancel, before the question about Today's List. When the program is ended from outside, the changes should be saved without asking.

Right now `open` reads the note, turns CR LF and lone CR into LF, and puts it in the editor. `text()` gives the contents back with CR LF, and writing appends one more line break, so every unchanged save grows the file by one line. The fix belongs on the reading side. Before converting line breaks, I take off exactly one trailing line break: CR LF if the note ends with it, otherwise a single LF or CR. I take off only one, so a note ending in an empty line keeps that line. A note with no final break opens whole and gains one break on its first save, and after that it stays stable. The tests should cover those three cases, and should check that the editor shows "Simmer\ngently" with no trailing newline.

The unsaved-change handling needs a notion of "dirty". `hasUnsavedChanges` is true when the editor is visible and `text()` differs from `m_loadedText`. I am assuming `open` records that baseline after the trim; I still need to confirm that. I split `EditSave_Click` into a `save()` that returns whether the write succeeded. It returns false if the user declines the Windows-1252 warning or `CommandRunner::run` reports a FileError. `closeForExit` then asks a Yes/No/Cancel question. Yes returns the result of `save()`, so a failed save keeps the window open. No closes the editor and returns true. Cancel returns false.

For an exit from outside there must be no dialog. `saveWithoutAsking` writes the note directly and only logs a FileError through qWarning. The main screen has to call `closeForExit` at the very start of `Form_Unload` and hook `endWithoutAsking` to aboutToQuit. The header needs the new declarations, and this file needs to include FileError.h. Tests should pin down that Cancel keeps both the window and the note, that No drops the change, and that Yes saves before the Today's List question.